When a view starts without its stream-tube or Phong shader, because the files are missing, Reload Shaders never brings that program back. Even after the files are restored, the view keeps drawing the fallback shapes until it is reopened. Reload Shaders should recreate any program that is still absent once its files are readable, and reload the ones that exist. This makes fixing a broken shader install a live operation.

Today createPrograms sets streamTubeProgram and phongProgram to nullptr and then builds each one. If a shader file cannot be read, the pointer stays null. The Reload Shaders action in the main window only makes the context current, sets g_glFunctions and calls shaderManager->reloadAll(), which can only reload programs the manager already holds. A program that was never created therefore stays absent for good. Calling createPrograms again from the reload path is not enough as it stands. It would null both pointers and build new programs even when they exist, probably leaving duplicates in the manager and swapping pointers that other code keys on. So I move the nulling into initializeGL, right after the new shader manager is made. I also make the lambda take the program by reference and skip it when it is already set. Then createPrograms only fills gaps: it is a full build on first init and a top-up on reload.

The reload logic belongs in the widget, as a reloadShaders method that MainWindow calls. It returns early without a ready GL table, a shader manager or a context. It makes the context current only if it is not already current, and releases it only in that case. It binds the functions, reloads everything, creates any missing programs and checks for GL errors. A program that exists but failed to link is handled by reloadAll rather than recreated. The test should cover both missing and non-compiling files. It should check that the fallback draws cleanly without per-frame uniform or GL-error lines, and that after the files are fixed and shaders reloaded, both programs are linked and drawn.